When the command-line tool's output is not a live terminal (piped into a file or a CI log), every transfer step writes its own percentage line. A long read or write fills the log with thousands of near-identical lines and buries the lines that matter. In this mode the progress should be thinned out: show the first line of each transfer, then a line only every so often, and always the last percentage reached before the transfer ends. The live terminal display should keep working as it does now.

Today CliProgress::step returns at once when live_ is false, so nothing records that a transfer is running. Every progress message then reaches show() with stepLineDue_ unset, finish() does nothing because lineOpen_ is never set in that mode, and the message is printed in full. Each window of a transfer therefore adds one line to the log. lineOpen_ does double duty: it means "a \r line is on screen" and it also marks the transfer's start, and that is why the non-live path cannot reuse it.

I am splitting those two meanings. inTransfer_ tracks the transfer in both modes, keeping the existing test for a new transfer: no transfer yet, a different hint, or a count that went back. The drawing of the \r line moves into showLive. In non-live mode step only decides whether the coming message line should print. It prints when this is the first step, or when lastPrinted_ shows kLogIntervalMs have passed. The `first ||` test must come first so an unstarted timer is never read. show() then either writes the message and restarts the timer, or keeps it in heldLine_. finish() writes any held line, so the final percentage always lands in the log even when it came inside the interval. A new hint or a count that went back calls finish() first, so the previous transfer's last line comes out before the new transfer's first one. Throttling here, in the output sink, covers every caller.

A test should use a non-live stream. Feed many quick step/show pairs and check that only the first and the last line appear. With enough time between steps, a middle line should appear too. A hint change should flush the held line before the new first line. Live mode should still print the \r lines and close with a newline.